The two download entry points, the list download and the mirror download, each carry their own copy of the same job life: copy the URL list, create the job, register it, run its setup, unregister. The two jobs' setup routines also repeat the same argument checks, and the copies have already drifted. The list job refuses a folder too long for its text buffer; the mirror job does not. I want one shared path for the job life and one shared set of argument checks, so both jobs refuse the same inputs and later fixes land in both.

Today RunListDownload and RunMirrorDownload each copy the URL text into a std::string, build their job with make_shared inside a try that turns bad_alloc into kDownFailed, and register it under JobListLockHold. They then call Setup inside a catch-all so nothing escapes the exported function, and finish with UnregisterWithExit. Only two things differ between them: the job type (CDownNN built with the policy, or CDownN1 built with the id alone), and the flag passed to UnregisterWithExit, which is true for the list job and false for the mirror job. The list entry also writes its exit trace line, and the mirror entry does not.

I'll put that sequence in one template in the anonymous namespace, RunRegisteredJob. It takes the list, the already-copied folder pointer, the window, id and period, the stopped-gives-code flag, and a callable that makes the job. A callable works better than a job-kind switch or a base-class pointer. The job's static type comes from decltype(makeJob()), so Setup is still called on the concrete CDownNN or CDownN1. Construction also stays inside the same bad_alloc guard it has today. Each entry point keeps its own folder copy into folderBuffer, its early refusals and its trace lines, and passes folderBuffer, or null when no folder was given, exactly as now.

The second duplication is inside the two Setup routines. Both store the id in the counters under the lock, refuse null texts, refuse an empty folder, append a backslash unless the folder already ends in one of the two separators, run JudgeDir, and require a "\r\n" in the list. CDownNN::Setup also refuses a folder whose text reaches kTextMax, and CDownN1::Setup lacks that check. I'll move all of this into a CDownBase member, CheckJobArguments, which fills the caller's folder string and returns false after writing the same trace lines as today. It will include the kTextMax bound, so the mirror job gains it. That is a deliberate change in behaviour: a mirror folder long enough to overflow the shared text buffers now fails with kDownFailed instead of going on. The id store in the helper uses CritSecHold instead of a bare Enter/Leave pair.

One ordering detail shifts for the mirror job. Its check for a '/' in the list now runs after the "\r\n" check, not before it. A list missing both still fails either way, but the trace then reads the "no find" line instead of "input szUrl error". I accept that, because the exit value is unchanged. The mirror Setup keeps its own '/' check and its not-yet-built transfer afterwards.

Other work goes with this. The scoped Windows helpers move into a shared scoped_win.h, which this file now includes. These are the handle owner from the job header, and the event and section holders in the part-writing file, where ScopedSection becomes CritSecHold. The remaining hand-written Enter/Leave pairs in the list worker become CritSecHold blocks. I still need to check that CritSecHold accepts a null section, because ReadSlotDone and RecordProgress passed possibly-null pointers to the old ScopedSection.

Tests should pin down several things. Both entry points return kDownFailed for null or empty folders, for a missing "\r\n", and for a folder at or past kTextMax once the separator is added. That last case is new for the mirror job. A stopped list job still yields its stop code through UnregisterWithExit, while a stopped mirror job does not. A job is always unregistered, even when Setup throws. And the counters carry the id even when setup refuses.